On every timer tick, the Qt main window repaints both picture views, the main picture and the plot picture. It does this even when nothing has been drawn since the last paint. On an idle form the ticks keep repainting identical images and burn CPU for no reason. I want a view repainted only when its image has actually changed, or, for the plot view, when its marker line has moved. The pixels on screen must stay exactly as they are today.

At the end of MainWindow::Mirror, the code calls update() on picture1_ and picturePlot_ unconditionally. The code notes that Mirror mirrors the controls back onto the widgets after each call into the form. Timer ticks therefore probably trigger it too, so an idle form still forces two full repaints per tick. The surfaces give no way to tell whether anything changed. My plan is to give Surface a counter that increments on every mutation, expose it through Version(), and have the window remember which version each view last showed. Comparing pixel buffers or hashing them would cost about as much as the repaint I'm trying to avoid. The counter has to be bumped in every mutating entry point: Resize, Clear, Line, FillPolygon, Circle and MutableWords. I bump it at the top of each, before the early returns. A call that draws nothing then costs at most one spurious repaint, which is better than missing a real change. MutableWords hands out a writable pointer, so I count the handout itself as a change. Any other mutators, such as FillSpan or callers that write through other paths, still need a look.

In the window, the stored versions start at all-ones, so the first Mirror always paints. The plot view also draws the Line1X marker, so I track that separately, starting at -1. A test should check that each drawing call and MutableWords raises Version(), and that a mirror after an idle tick does not schedule a repaint.